The answer index header depends on the whole memory-and-answering class only to read records, and its builder needs the caller to pass a record count alongside the memory. The record format and the block-by-block reading of the file should be usable without the answering machinery, so the index can be built from just a record source. The comment on the best-match result should also state the tie rule plainly.

Today IndiceRisposte::Costruisci takes a C_analizza and a record count. It reads the first Record records in blocks of RecordPerBlocco through C_analizza's bulk LeggiRecord, and it stops early when a block comes back short because the file has shrunk. The header includes Class_analizza.h only for RecordMemoria and that reading. The record layout, FaiRecord and the text accessors live in Class_analizza, and so do two copies of the block loop and of RecordPerBlocco, one here and one in the answering code. I move the record into its own RecordMemoria.h, which also offers a reader of whole records. Costruisci then takes that reader plus Limite, and it asks the reader for NumeroRecord instead of trusting a count from the caller. It walks the blocks through a per-block callback, and that callback can stop the reading.

The size check moves into the callback. Once Byte plus the fingerprints exceed Limite, the callback returns false, the reading stops, and the builder returns null. Because a shrinking file now just delivers fewer blocks, impronte is grown by push_back up to the reserved count and never resized. C_analizza::NumeroRecord has to delegate to the same reader, and the bulk LeggiRecord goes away. The Migliore comment now says the first of equal scores wins, which matches what Punteggia should keep doing.

Tests should pin down three things: a shrunk file still indexes exactly the records it delivers, a memory over Limite gives null, and ties go to the earliest record.